On the page, the audio device keeps a lead of sound queued ahead of the listener. When the viewer presses Esc, the sound should stop at once. Today it keeps playing until that whole lead has played out. The fade-out wait also gives up after a fixed short time, which can be shorter than the lead. On a slow host, the cards are fed only at the program's next pause, so the sound can run dry. The desktop's behaviour should stay as it is.

Today the device interface offers pause, discard_queued, frames_ahead and wait_a_moment, and fade_out_audio takes no arguments. It arms a fade in the feed and then loops on wait_a_moment until fade_done reaches fade_length and quiet_after_fade reaches what the device held ahead. It gives up after a fixed 250 ms. On a device with a large lead, the fade sits behind everything already queued, so the listener hears a lead's worth of sound after Esc. The fixed 250 ms can also end the wait before the fade is even heard.

I'll add three virtual hooks whose defaults change nothing for the desktop. fade_heard returns false, lead_seconds returns 0, and top_up does nothing. The page overrides them through its JavaScript side. fade_out_audio gains at_once and meanwhile, both defaulted so existing callers still compile. With at_once, a positive lead and a fade_heard that succeeds, the device fades what is playing now and drops the rest. The function then only waits fade_out_seconds plus a small margin and returns without arming the feed's fade. I prefer this to plain discard_queued, which would cut the sound off abruptly, and to always fading at once, because a normal stop should let the queued sound play. If fade_heard fails, with nothing to fade in, we fall back to the feed fade. That path's give-up time now scales with frames_ahead over the device rate plus the fade and 0.25 s. In that loop, meanwhile replaces wait_a_moment so the frame loop can keep showing frames. The short at_once wait still uses wait_a_moment. The first-call-only rule stays.

Elsewhere I need thin wrappers, audio_device_lead and top_up_audio_device, for the clock's sound floor and the frame loop. The Esc path also probably needs to pass at_once. Tests should check that a device without a lead takes the unchanged fade path, and that the give-up time grows with what is held ahead. An at_once fade that succeeds should skip the feed fade, and one that fails should fall back to it. meanwhile should be called while waiting.